Loading a saved board does not always settle. A tile saved under a bonus class is kept exactly as the factory builds it, so its behaviour can disagree with the bonus its name says it is, and saving then loading again can give a different board. Every saved bonus should come back as the bonus its name describes, whatever class the entry names. When two saved tiles claim the same cell, the first should stay and the second should be skipped with a warning.

Right now `GridWrapper::load` builds each entry through `ObjectFactoryContainer::createFrom<CellSprite>`. If that fails for an unknown non-"CellSprite" kind, it falls back to a plain `CellSprite` but only keeps it if the name is a bonus name. After the bounds check it rebuilds through `BonusSprite::create` only when `isBonus()` disagrees with `isBonusName()`. So an entry whose class is some bonus class and whose name is a bonus name is kept as the factory made it. If the class and the name point at different bonuses, the tile behaves like its class and not like its name, and a write followed by a read need not give the same thing back. Nothing checks whether the target cell already holds a tile, so a second entry for the same cell goes straight into `insertCell`. What that does to the first tile probably needs a look, but a load should never depend on it.

I'll let the name decide. I'll read every entry as a plain `CellSprite` only to get its column, row and ingredient. Any bonus name is rebuilt through `BonusSprite::create`. A non-bonus name is kept only when the kind is "CellSprite". Any other kind carrying an ingredient name is skipped with the existing warning. This drops the factory path for tiles entirely, which seems right because the bonus table is the one source of truth. I'll check whether any non-bonus `CellSprite` subclass is still saved, because after this it would be skipped. Before inserting I'll test `isEmpty(c, r)` and keep the first tile.

Tests should cover these cases. Reading and writing a board twice gives identical output. A bonus class saved with another bonus's name loads as the named bonus. A bonus class saved with an ingredient's name is skipped. Two entries for one cell leave the first in place.